The check for whether a data folder can be written to makes POSIX calls directly: it opens, unlinks and closes a probe file. That ties this code to Unix. The check should behave the same but leave the OS-specific work to the platform layer, so this file can build on other systems.

Right now IsFolderWritable builds a probe path inside the folder, adding a '/' if the path doesn't end with one and then "chk.tmp". It opens that path with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If the open fails it returns false. Otherwise it unlinks the probe, closes the descriptor and returns true. That is the only reason the file includes fcntl.h and unistd.h. The surrounding work moves file access behind platform helpers (File, RemoveName, RenameNoReplace, RemoveIfUnheld), so this call should follow the same pattern.

I'll hand the probe path to a CanCreateFile helper declared in platform/folder_probe.h and drop the two POSIX includes. The path building stays here. The helper has to keep the same behaviour: exclusive creation, so a leftover chk.tmp counts as not writable; the probe removed afterwards; and a plain true or false result. I still need to check whether a Windows version of the helper treats a trailing '/' correctly. A test should confirm that a writable folder returns true and leaves no chk.tmp behind, that a read-only folder returns false, and that an existing chk.tmp makes the check return false.